The report centre has a check that codes typed into the filter fields with stray quotes or SQL-like fragments find no rows, open no preview and leave the form usable. It covers only the four ordinary stock reports. The stock-warning and expiry-warning reports, which the centre hands over to, are not checked. For those two reports, such codes in the store-position field should also produce no preview and exactly one info message: "当前没有库存预警信息！" for stock warnings and "当前没有有效期预警信息！" for expiry warnings.

Today HostileCodesFindNothingAndBreakNothing loops over a table of cases. Each case names a report and gives a lambda that fills the TBeginRpt_F fields. The loop expects no previews and exactly one message of kind "Info", and it compares that message against a single hard-coded "没有满足条件的记录！". After each case it clears eStorePos_ID, eMaterial_BigType and eMaterial_TinyType. That hard-coded text is what stops me adding the two warning reports. Their routines report "nothing found" in their own words, "当前没有库存预警信息！" and "当前没有有效期预警信息！", so with the fixed text they could not pass.

I could write a separate test for the two warning reports. But the loop already handles setup, the trace label, the assertions and the field reset. Duplicating that would let the two copies drift apart. Instead I give each case its own expected message and compare against it. To keep the four existing rows readable, they share one local string for the common text, and the two new rows carry their own messages. For the warning reports I use eStorePos_ID, since that is the field they filter on. One case gets a lone trailing quote and the other an always-true fragment, so two different shapes of input are covered. The reset at the end of each case already clears eStorePos_ID, so the new rows need no extra cleanup.

The test should pin down that each warning report opens no preview, shows exactly one Info message, and that the message is its own specific text. Matching the exact text shows that the warning routine ran its normal empty-result path, rather than failing or showing some other message. I still need to check that both warning routines pass the store-position code through as data, so that a quote cannot break the query. If either one builds its filter by joining strings together, it will need fixing alongside this test.